The include lists across the app, views and test sources are in haphazard order: headers from different directories are interleaved, and each file's own header or test support header lands in a different place. Group them consistently by directory so the lists are easy to scan and merge.

This file pulls in views/MVChartController.h first, then the app headers, then the other views headers with app/MVZQViewControllerWorker.h stuck in after them, then session and platform headers. Nothing separates the directories. The set of headers is fine. The problem is only ordering, so the fix is to reorder without adding or dropping anything. That way compilation should behave as before, unless some header quietly relies on one included earlier. Probably none does, but a build is the check.

I put the app headers first, including the worker header, then the views block, then session, then platform, with a blank line between groups and alphabetical order inside each. The sibling sources follow the same convention. There, a file's own header or test-support header goes at the top in its own group. No behaviour changes, so no new test is needed. The existing suite passing after a clean build is what shows nothing depended on the old order.